The main window offers no way to see the active document's tables alongside it. Users want a dockable tables panel that follows whichever document window is active, can be shown or hidden from the View menu with a check mark, and comes back shown or hidden as it was in the last run.

Today the main frame owns the toolbar, the status bar with its message, selection and key-lock panes, and the MDI area. The View menu can toggle the status bar through OnViewStatusBar and OnUpdateViewStatusBar in the command map, but nothing can show tables. I'll have the frame own a dock widget on the right. In the header a forward declaration keeps the panel's header out of every file that includes the frame. The member pointer starts as nullptr and is only set in LoadFrame, so anything that can run earlier has to check it, such as OnSubWindowActivated. A const getter lets other code reach the panel. For the toggle I'll follow the status bar's pattern: an ID_VIEW_TABLES entry in the command map, with an OnViewTables handler and an update handler, rather than a separate checkable QAction that would bypass the command UI. The command ID and its menu item probably still need adding elsewhere.

Visibility is kept in QSettings and defaults to hidden. The panel follows the active child's view when one activates. When the last window closes, it probably keeps pointing at the old view, and that needs a look. When its selection changes it asks for a command UI update, and it refreshes when that update runs. A test should pin down that toggling flips visibility and the stored value, that a fresh start restores that state, and that the update handler's check mark matches it.